Importing a sprite picture or car sheet always goes through colour matching, with dithering if it is switched on. That can change pixels even when the picture is an indexed file the program itself exported. Indexed exchange pictures should import with their palette indices kept exactly, so a round trip loses nothing.

Right now ConvertSpritePicture checks the size and then always hands the image to a PaletteMatcher that uses the dither setting. ConvertCarSheet converts every sheet that is not RGB32 or ARGB32 to ARGB32 before cutting it into cells. So an indexed picture loses its indices at that conversion, and each cell is matched again by colour. Two palette entries that look alike, or dithering, can then give back different indices. I want to check first for an exact indexed picture, using the helpers in indexedpicture.h. For a single sprite, IndexedSpritePixels either returns the pixels read straight from the indices or returns nothing, and in that case the code falls back to matching as before.

For sheets, the format conversion has to be skipped when IsIndexedExchangePicture accepts the sheet. Each cell then stays indexed when it reaches ConvertSpritePicture and takes the exact path. Indexed images that do not match the exchange palette and background still get converted to ARGB32 as they do today. Tests should cover a few cases. An exported indexed sprite and sheet should come back with identical indices even with dither on. An indexed picture with the wrong palette should still go through matching. The size check should still come first.